The fuzz harness checks that a run which leaves a target with its old content reports the failure, but it looks for fixed message strings, including a German "FEHLER Entpacken" line. The extractor's screen messages follow the run's dialogue language, so a correctly reported failure can be missed and flagged as unreported. The harness should recognise the failure and "no archive" lines in the language the run actually speaks. For an appended archive whose trailer is cut off, it should accept either the "no archive" line or the failure line.

Both the built-in and the appended checks compare the screen against fixed constants. In built_in_run the line is kNoArchive when archive_size is 0 and kExtractionFailed otherwise. In appended_run, `absent` (trailer magic missing at the end of the file) decides which single constant must appear. A run that keeps a target must exit with kExitFailure and show exactly that line. Once the program's texts come from the dialogue, those constants no longer match what is printed, and the harness would report spurious failures.

I plan to take the expected lines from the dialogue itself through dialogue_text with Text::no_archive and Text::failed, so the check follows whatever language the run uses instead of copying strings that can drift. In built_in_run I only switch the no-archive case. kExtractionFailed stays for the other case, though whether it still matches the built-in path's output needs a look. In appended_run, `absent` is too coarse to pick one line. A missing trailer magic does not always mean nothing was appended: if bytes remain after the program, the extractor probably treats them as an archive cut short and prints the "Error: ..." failure. So `reported` accepts the failed text always, and the no-archive text only when `absent` holds. The exit code must still be kExitFailure in every case.

The header comment's mention of the German string also needs to say just "the failure". A test should pin down that a truncated trailer with trailing bytes, a file with nothing appended, and an ordinary failing extraction each pass when reported in the dialogue's words. It should also pin down that a kept, unexcused target with no such line still fails.